This bridge source over the Windows USB-to-UART library doesn't follow the project's current formatting style. It wraps function-pointer aliases, the ordinal binding chain and a call in `read` at a narrower width than the rest of the code. It also squeezes short function bodies such as `bound()` and the factory onto a single line. I want the file to match the project's formatter output exactly, with no change in behaviour, so automated format checks pass and later edits produce clean, reviewable diffs.

The file declares `WINAPI` function-pointer aliases for the entry points it resolves by ordinal: `ReadEntry`, `WriteEntry`, `CheckRxQueueEntry` and the rest. The `SiUsbXpBridge` constructor binds every entry through a chain of `bind(module, ORDINAL_..., entries->...)` calls joined by `&&`. The member functions forward to those pointers and return `SIUSBXP_NOT_BOUND_STATUS` when nothing is bound. All of that logic is fine. The problem is layout.

Several statements break earlier than the project's formatter would break them. `ReadEntry` and `CheckRxQueueEntry` split their parameter lists earlier than they need to. The open, close, read and write binds each take a line of their own. The call to `entries_->read` in `SiUsbXpBridge::read` wraps after `&n,`. Meanwhile `bound()` and `makeSiUsbXpBridge()` keep their bodies on the signature line. The project style is probably a column limit around 100 with short functions never collapsed onto one line. Under that style the formatter rewraps these spots and expands the two one-liners. Until the file matches, any format check flags it, and the next real edit here would carry unrelated whitespace churn.

I'll run the project's configured formatter over the file rather than hand-tune individual lines. That gives exactly the canonical layout, and re-running it later is a no-op. I won't add format-suppression comments or tweak the configuration to fit this file. The goal is conformance, not an exception. I'll also leave the code's structure alone: the binding chain stays a single short-circuiting `&&` expression, and I won't restructure it into a loop or table. That would be a behavioural refactor and doesn't belong in a formatting pass.

The only edge to watch is that nothing semantic moves. Packing two `bind` calls per line keeps the operand order and the left-to-right short-circuit of `&&`. Binding still stops at the first missing ordinal, and `complete` ends up with the same value. The `static_cast<LPOVERLAPPED>(overlapped)` argument and the copy of `n` into `*bytesRead` are untouched. So are the `WINAPI` calling-convention annotations on the aliases, which matter for stack handling on 32-bit builds. `bound()` still returns `entries_ != nullptr`, and the factory still returns `std::make_unique<SiUsbXpBridge>()`.

Other sources in the project probably need the same treatment if the formatter settings changed recently. Those are separate files, and I'll check them with the formatter rather than assume they're affected. If the header that declares `SiUsbXpBridge` carries similar one-line bodies, it likely needs reformatting too, and I'll look at it. The configuration file itself should stay as it is, since this file is being brought in line with it.

No new unit test is called for because behaviour doesn't change. The existing bridge tests, likely including whatever checks the not-bound path, should pass untouched. The useful check is a formatter dry run over this file reporting no differences, plus a Windows build to confirm the reflowed aliases and casts still compile. If CI has a format-check step, that step is what pins this down going forward.